The routine that breaks a double into fifteen significant decimal digits plus a power-of-ten exponent lives privately inside this number formatter. Other text code needs the same decomposition, and keeping separate copies risks them drifting apart in rounding or exponent handling. It should come from one shared place that this formatter also uses. The fixed-point path is also clumsy: it divides by a power of ten, then pads the fraction by appending an extra digit and erasing it. It should be simpler. Every formatted string must stay byte-for-byte the same.

Today `ToDecimalForm` prints |x| with `std::to_chars` in scientific form at `kSignificantDigits - 1` precision. It collects the digit characters into a `uint64_t` and reads the exponent after the 'e' with `atoi`. Both `AppendFixed` and `AppendScientific` start from that. `PowerOfTen` builds 10^n in a loop on every call. `AppendFixed` rounds the digits down to `scaled` with `RoundAway`, prints `scaled / unit` and a point, and returns early when `decimals` is zero. Otherwise it appends `unit + scaled % unit` and erases the leading '1' to keep the fraction's leading zeros. That works, but it costs a division, a modulo and an erase.

I plan to delete the local struct and function and include the shared decimal-form header, calling its fifteen-digit entry point from both append functions. That only works if the shared version behaves exactly the same: the same digit count, the same exponent meaning (digits × 10^(exponent − 14)), and the absolute value taken before printing. I still need to check that in the header, especially the `fabs`, because the sign here is probably written by the caller. `PowerOfTen` becomes a lookup in a constexpr table covering 10^0 through 10^19, the largest that fits in 64 bits. The builder loop multiplies once more after the last entry, but that is unsigned wraparound on a value never stored. The index must stay within 0..19. The fixed-band comment puts the dropped digits between 10 and 12, so that holds, but a negative `n` would be out of bounds, so I should confirm no caller passes one.

For the fixed path I prefer to let `to_chars` write `scaled` into a local buffer, starting `decimals + 1` characters in. I then fill with '0' leftward until at least `decimals + 1` digits exist. Whatever sits before the last `decimals` characters is the integer part, and that part is at least "0". This handles a zero `scaled`, a fraction with leading zeros, and `decimals == 0`. In that last case the output still ends with a bare '.', as it does now, because appending zero characters is harmless. The 32-byte buffer holds `decimals + 1` padding plus up to 20 digits while decimals stays small, which the bands suggest. `AppendDigits` may lose callers after this; whether it still serves the scientific exponent needs a look.

Tests should pin exact strings for each fixed band. They should cover values whose fraction starts with zeros, values whose rounding carries into the integer part, exact zero, and the zero-decimal band with its trailing point. They should also check the scientific mantissa rollover at 1000 and negative inputs, to confirm the shared decomposition matches the old one.